Building the case-folded lookup key for a file name on Windows always converts the whole name to UTF-16 first, even though most names are plain ASCII. The key is rebuilt for every previewed name at every keystroke, so ASCII names should take a fast path. The resulting keys must not change.

Today NameKey in Win32FileSystem converts the name to UTF-16 through text::ToUtf16 into a thread_local u16string. From there it builds the key from the fold table returned by FoldTable(), with a separate branch for bytes that do not decode. That conversion is wasted work for pure-ASCII names, which are the common case, and this runs for every previewed name on every keystroke. My plan is to size key at two bytes per input byte and walk the name, writing fold[b] low byte then high byte for each byte below 0x80. If the whole name turns out to be ASCII, I return right away. The first byte at or above 0x80 stops the scan, and the existing conversion path runs as before.

This only holds if the slow path lays out each UTF-16 unit of the key the same way, low byte first, and resizes key itself rather than appending. I still need to check both. For an empty name, key ends up empty and the function returns immediately. A test should compare keys for ASCII names with mixed case against those from the slow path. It should also feed in a name whose non-ASCII byte comes after an ASCII prefix, so the fallback is exercised with partly written output in key.